Every modal window in the program (the message boxes, the open-file dialog, its write-protected warning and the About window) lives on the stack, so it is destroyed the moment exec() returns. With Qt 6.8 and a screen reader running, the window is probably gone while Qt's bridge to the reader is still handling its closing. The aim is that opening and closing any of these windows leaves the reader a live object to finish with. Answers, chosen files, default buttons, titles and texts must stay exactly as they are now.

Today QtPlatform::showMessage builds a QMessageBox on the stack, sets plain text and, for Yes/No, a default of Yes, then maps box.exec() to MessageAnswer. chooseFileToOpen loops. Each pass builds a stack QFileDialog, runs exec(), reads selectedFiles() and, if the file or its folder is not writable, calls the static QMessageBox::warning and tries again in that folder. MainWindow::mnuAbout_Click does the same with a stack AboutWindow. In every case the C++ object is destroyed the instant exec() returns. The static warning builds its own short-lived box, so it has the same lifetime.

I think the trouble is that Qt's accessibility bridge probably still has events about the closing window queued, or is still being asked about it, after the object has been destroyed. So I want one shared way to run a window modally that keeps it alive until control is back in the event loop, probably by scheduling deleteLater rather than deleting at once. That lifetime belongs in one small helper, execModal in windows/modal.h. It avoids repeating the same few lines at each call site, and every dialog then gets the same lifetime. The static QMessageBox::warning cannot be steered this way, so I build that box by hand with the same icon, title, text, Ok button and parent.

One constraint matters. chooseFileToOpen reads dialog->selectedFiles() after execModal returns, so the helper must not delete the window during exec or straight after it. It must only defer the deletion; deleting on close would leave a dangling pointer there. Windows made inside the open-file loop probably pile up until the outer event loop runs again. That costs little, but it is worth confirming the helper's deferred deletion really fires and nothing leaks.

MainWindow needs the same treatment for AboutWindow, and centreOnScreen still takes a pointer, as it did before. The Application comment is also being widened to note silencing Qt 6.8's bridge warnings, which may be a separate part of the same effort. Tests should pin down four things. Yes, No and Ok still map to the same answers, with Yes as the default. A write-protected choice still warns and reopens in that folder. A writable choice still returns its path. Opening and closing each window with accessibility active produces no warnings and no use of a freed object.